Every command that needs to look up a connector config, subgraph or supergraph config, env files or the project directory wires its own set of lookup callbacks. Each one has its own signature and error handling, some returning an error with an out-parameter and others returning a value. The set-env command should get these lookups the same way as the other commands, so that the behaviour is consistent and tests can stub the lookups in one place.

Right now NewCmdSetEnv assigns two separate callbacks to the options, GetConnectorConfig from ConnectorConfigLookup(ec) and GetEnvFiles from LocalEnvFilesLookup(ec). runSetEnv calls them with an out-parameter for the connector doc, and the env-file call hides which default env file is used. The plugin, introspect and local commands are switching to one shared lookups bundle built by ctxutils::MakeLookups(ec). So set-env should hold an opts->Lookups member and go through it as well. Otherwise it keeps its own wiring style.

For the connector config, the new lookup returns a result rather than filling a doc, so I go through ctxutils::TakeDoc to move it into doc. The "Failed to get Connector config: %w" wrapping stays. GetEnvFiles now takes the default file explicitly, and I pass ctxutils::LocalEnvFile to keep the current local default. The config path passed in is still doc.FilePath.value_or(""). SetEnvOptions needs its two callback fields replaced by Lookups. Tests that stubbed the old callbacks need to stub the bundle instead. They should pin down that a missing or failing connector lookup still produces the same wrapped error, and that env files get resolved against the connector's path.